When a message box comes up and no one is there to answer it, as in a batch run or a test without a script, there is no agreed answer to return. Such unattended runs need one shared, predictable answer per box style that never chooses the option that continues or retries, so they cannot loop or go on doing work unasked.

The header defines IDOK through IDCANCEL and IDABORT/IDRETRY/IDIGNORE/IDYES/IDNO, the CHostUI interface, and a process-wide host UI that falls back to a console UI. Nothing yet states what a box should return when it cannot be answered, so each non-interactive UI probably makes its own choice. An automatic "Retry" or "Yes" could spin forever or carry on unasked. I am adding one exported function on the message style: IDOK for an OK-only box, IDCANCEL wherever a Cancel button exists, IDNO for Yes/No, and IDABORT for Abort/Retry/Ignore. I am putting it in the shared header rather than coding the rule privately in the console UI, so test UIs and hosts can reuse it.

The Yes/No/Cancel case needs care: it must give IDCANCEL, not IDNO, because the Cancel rule comes before the Yes/No rule. The console UI and any scripted test UI that has run out of answers still need to be checked so they call this. A test should check each box style, including an unknown style, which probably maps to IDOK. I am also moving the already aligned comment columns in CFileChooser one column to the left.